Loading the saints and representative feast-day list files trusts the name on disk too much. If a list path names a FIFO, loading blocks forever at startup. If it names a device such as /dev/zero, reading never ends. A huge regular file is read in full, and a file of many short lines or one line holding many dates can add entries without limit. Only plain files of a reasonable size should be loaded, and each file should add a bounded number of entries. Ordinary lists should keep loading exactly as before.

Today ReadListFile asks std::filesystem::is_directory about the path and then calls fopen. That turns away a folder and nothing else. A FIFO makes the open itself block. A character device opens and streams bytes without end. A regular file of any size is unscrambled block by block to its end. The line splitter already drops a line that outgrows kListLineMax, so memory per line is bounded, but nothing bounds total time or the number of CRepFeastDay or CSaintEntry objects the sinks create.

I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hang. I then fstat the descriptor I actually hold and accept only S_ISREG with st_size no larger than a new kListFileMax, 8 MiB. Checking the opened descriptor rather than stat-ing the name means a symlink to /dev/zero is judged by what it points to, and the name cannot be swapped between the check and the open. The old directory test goes away, since S_ISREG covers folders. Then fdopen wraps the descriptor so the existing read loop stays as it is. Every failure path has to close the fd, including an fdopen failure.

The entry bound, kListEntriesMax, belongs in the two loaders, counted per file. For saints I check it both before parsing a line and inside the loop over dates, because one long line of dates can exceed the bound on its own. Once the cap is reached I stop adding, but the read still returns true. With up to 100000 entries, CRepFeastDay's g_repFeastList.remove(this) is a linear search. That makes freeing quadratic, so each entry should keep its own list iterator. FreeDayNameLists should also clear the map first, so no entry has to search for an earlier duplicate.

Tests should cover these cases. An over-size file is refused and adds nothing. A FIFO, a folder and a symlink to /dev/zero all return false from both loaders. One line of many dates yields exactly kListEntriesMax saints, with the later line skipped. A second file gets its own fresh allowance. A long single line near the size cap is still dropped in bounded memory.